Some of the project's functions still have capitalised names, such as GetKeyValue on the about box and the shared CenterForm helper. Most other code uses lowerCamelCase, like loadEvent and startSysInfo. The mix makes the code harder to read and search. I want these names to follow the same lowerCamelCase convention as the rest of the code, with every caller, declaration, comment and test updated. Behaviour must not change at all.

In the about box, loadEvent calls CenterForm(*this) before it sets the title and version text. startSysInfo calls GetKeyValue twice, first for the recorded MSINFO32 path and then for the folder key plus the program name. A comment above kValueBufferSize also refers to GetKeyValue. These are some of the leftover capitalised names in a codebase that otherwise uses lowerCamelCase for member and free functions. The fix is a plain rename, getKeyValue and centerForm, done everywhere in one go. I will not leave a forwarding alias under the old name, because it would keep the inconsistency alive and nothing outside the project should depend on these names. I keep the parameter names KeyRoot, KeyName, SubKeyRef and KeyVal as they are so this stays a function rename only.

The header declaration of getKeyValue has to change with the definition. centerForm is declared and defined in the screen-placement helper, and its comment on centeredPosition mentions it, so that changes as well. Its callers in the other windows (details, list, recall, timed, welcome, results) must move at the same time, or the build breaks. Sibling helpers like SetItemCount, ClearTestFlags, TimeControl, FitToScreen and ResizeForm go through the same rename so the convention ends up complete. The tests that call GetKeyValue directly need the new name. They should still check the same return values, -1 for a read value and 0 otherwise, and that a failed read leaves the value empty. Beyond building, no new test is needed.